When the app runs against a Postgres server loaded by our Northwind script, the saved queries that could not be made into views disappear. Statements that name one fail as unknown objects, and the catalog lists our own bookkeeping table as a user table. The catalog should list these refused queries, and a statement naming one should fail with the recorded reason. This matches the embedded database.

Today PgPool::LoadCatalog runs the columns and citext queries in one pipeline, within the connect timeout. It builds an immutable ServerCatalog from the two results and stores it under the mutex. ServerCatalog now skips our own objects while reading the columns, and it notes when the saved-queries view is present. Because of that, the pool has to make a second round trip, but only when HasRefusals is true. On that path it reads kRefusalsQuery and feeds the result to AddRefusals before publishing the catalog. The catalog must therefore be built as a mutable ServerCatalog, not a const one. I run the extra read with Exec, using the simple protocol, and take the last result. It runs under the same ExecLimits, so I hoist Within into a local and share it.

I don't fold the refusals query into the first pipeline. On a server without the table it would fail, and the columns tell us whether the table exists. ReadCatalog gets the same treatment in a second transaction of its own.

Tests should pin down four cases:
- A server without the table makes no second query.
- A refused name is listed and fails with its reason.
- A refused name that a real table now has stays a table.
- Names beginning with ~ are refused but not listed.